Game pads do nothing today. The public entry points for attaching, updating and detaching a pad (KeyweaveHandleGamePadAttach, KeyweaveHandleGamePadUpdate, KeyweaveHandleGamePadDetach) are empty stubs, so a host can plug in a controller and the engine ignores it entirely. I want those calls wired through the engine so that pad reports turn into the same actions, touches and sensor input as the rest of the input system. Tests and the simulator run on a manual clock, and there pad processing must advance deterministically alongside scheduled tasks rather than on background threads.

Right now the engine owns a router, executor, accelerometer, dispatcher and scheduler, but it has nothing for game pads. The exported pad entry points ignore their arguments. The game-pad runtime already exists in gamepad/runtime.h, and there is a routing adapter in engine/gamepad_routing.h. What is missing is ownership and plumbing in the engine. I'll hold an EngineGamePadRouting built from the router, executor and accelerometer, and a GamePad::Runtime built from the log, the pad configuration, that routing, and host hooks copied from the callbacks (sensor, notice, the reserved slots). I'll add thin AttachGamePad, UpdateGamePad and DetachGamePad members and make the exported functions call them through WithEngine.

Ordering is the delicate part. The runtime's ticks reach into the dispatcher and the scheduler, so it has to be declared after them and reset first in the destructor, before the scheduler thread. Under a manual clock I don't want tick threads at all. When options.manualClock is set, the runtime runs in TickMode::kManual. A new AdvanceTo then interleaves scheduler tasks and 4 ms tick cycles in time order, and ends with the scheduler's own AdvanceTo. When a tick and a task are due at the same time, the task runs first. Time comparisons go through signed differences so that Millis wraparound doesn't break them. The clock is only moved forward, never back, before each cycle. AdvanceTo does nothing on the system clock. AdvanceBy is just a convenience wrapper over it.

Tests should check the following. Pad updates produce actions only after a tick. Ticks and tasks land in the correct order when they are due close together. A tick due exactly at the target time does run. Destroying the engine while a pad is attached shuts down cleanly.